Two gaps remain in how the decode check treats H.265 video. First, a 10-bit stream should produce the same counts as an 8-bit copy of the same clip. That holds for intact streams and for streams with one damaged picture anywhere in a group. Second, long open groups are slow to check. Before each run, every picture of the previous run is decoded again just to prime the decoder. Only the pictures that the next run's leading pictures can refer to should be decoded. An intact stream must still count every picture clean, and a damaged leading picture must not count clean.

Today `Judge` primes the decoder for a run that has a prefix by decoding every picture of that prefix in order. For open groups of 40 pictures, that repeats most of the previous group's work for each run. The slice-end check with libde265 also reads each picture on the stream's own parameter sets. For Main 10 this is the slower path, even though bit depth does not change where a slice ends.

For the prefix, I want to do roughly what FFmpeg does. I decode the prefix's key picture so the decoder starts as the run did, and the last picture so it reaches the second decoder. Then I decode only the reference pictures that the leading pictures could still need. A picture counts as a reference when its first slice type is IRAP (16 and above) or an odd type below 16, because even types below 16 are sub-layer non-reference. When every sequence set says there are no long-term pictures, references can only come from the last entries of the decoded picture buffer. So I keep the last `referenceFrames + 1` references. I also keep enough earlier references that consecutive kept ones stay at most an eighth of the POC LSB range apart, because an order count is only resolved against the previous one within half its range. With several sequence sets I take the largest buffer and the smallest `orderBits`. If any set cannot be read, has fewer than 4 order bits, or allows long-term references, I fall back to decoding the whole prefix, as the code does now.

For this I need to know whether a sequence set is short-term only. `ReadHevcSequenceTiming` already reads the long-term flag, so it can report it through `SequenceFacts`. A bit overrun there should count as not short-term only, so a truncated set can never make the prefix smaller. I prefer this to scanning slice headers for their actual reference picture sets. It is much cheaper, and it stays conservative.

For 10-bit, I restate the sequence set at 8 bits and read slices on that. A picture flagged on the 8-bit sets is then judged again on the stream's own sets, within a byte budget. Past that budget, a flagged 10-bit picture stays broken without confirmation. Rewriting the set changes its length, so the trailing bits must be ended again and the payload re-escaped. `ResizedSequenceSet` already does this inline, so I factor it into a shared helper. The current `SliceEnds` class becomes a plain decoder that takes its sets in `Start`, which lets one judge hold both depths.

The tests build x265 clips through ffmpeg. The first test covers 8-bit and 10-bit clips of three groups of 6. It checks that an 8-bit set gets no restatement. It also checks that a restated 10-bit set reads 8 bits with the same coded units, reference frames and timing. Then it damages nothing, or 60 random bytes in the middle of picture 0, 7 or 11. Frames stay 18, seen stays 0, and clean loses exactly the damaged picture and the rest of its group, which is `6 - damaged % 6` pictures. The second test uses open groups of 40 with 3 B-frames. It finds the second key picture by slice type and asserts it is a CRA (type 21). It then finds the first leading picture after it (type 8 or 9). Intact, all 120 pictures must count clean, which shows the reduced prefix still gives the leading pictures every reference they need. With that leading picture damaged, clean must drop below 120 but stay at least `key + 1`.

Edge cases I need to keep in mind: an empty prefix, and a prefix with fewer references than the tail, where the tail starts at 0 and all references are kept. Pictures with no slice unit get type -1 and are skipped, apart from the forced first and last. Damage must be written after the copy is taken and before the padding is added, so each packet is corrupted independently of the file.